This tool opens the application package with a bare descriptor and closes it by hand. If the read throws, or an early return is added later, the descriptor leaks. It should hold the descriptor the same owned way the rest of the tooling now does, and behave exactly as before.

Right now `main` calls `::open` on `argv[1]` into a plain `int` and hands it to `package::Application::read`. It then calls `::close` before timing stops. Nothing closes it if `read` exits by an exception, and Cap'n Proto reading probably can throw. I want `fs::UniqueFd` to own it. `fs::UniqueFd` already exists, with `get`, `reset` and `release`. It is spelled without `zor::` here, which probably works because this file sits in or brings in that namespace; I need to check that it compiles. The open-failure path keeps checking `get() < 0` and calling `perror`, and the `UniqueFd` then holds -1. I still need to confirm that destroying or resetting a -1 descriptor closes nothing.

I release it with `reset()` rather than the new checked `close()`. The descriptor is read-only, so a close error would tell us nothing, unlike the profile writer, which writes a file and should report a failed close. Resetting at the same point keeps the close inside `read_seconds`, so the timing means what it did before. No new test is needed for this tool, since its output is unchanged. The ownership behaviour is pinned by the `UniqueFd` tests.